When a flash or restore tool runs, the console goes silent until the tool exits. On a long firmware write, that can look like a hang. The console should show a live line saying which component is being written to which adapter (by MAC) and how long it has been running. The line should go away when the tool ends. It must not appear in silent runs or when stdout is not a console.

Today RunFlashTool logs the command line and calls platform::RunProcess, which blocks until the child exits and hands back only an exit code. Nothing reaches the console in between. CheckFlashResult and the restore path in Do_Restore both go through RunFlashTool, so neither gives any sign of life. To show elapsed time I need the wait itself to call back once per second. I'm changing RunProcess to take a per-second callback and to report through a ProcessEnd, so the exit code and the signal come back together.

The progress line is a ToolProgress object built from the component name, the MAC, and whether it should show at all. That last part is decided in one place, ProgressOnConsole, from RUN_SILENT and platform::StdoutIsConsole(). I only wire up the callback when progress.shown(). Otherwise RunProcess gets an empty callback and keeps its plain blocking wait, so silent and redirected runs behave as they do now.

progress.Erase() runs right after RunProcess returns, whether or not the tool started. That way the result lines that follow are never printed over a leftover progress line. CheckFlashResult now takes a component argument, so every caller has to pass a name. Do_Restore builds its own progress labelled "Restore".

Tests should check three things. First, that progress is suppressed under RUN_SILENT or with a non-console stdout. Second, that the tick fires with rising whole seconds. Third, that a tool that fails to start still returns 1, sets RUN_ERRORS and leaves no line on screen.